Deleting months in card organizing, restoring over a month that is already there, and removing a card at the punch clock now keep the affected time cards in a safety folder, and the messages say where. The manual's screenshots do not show any of this. They lack the new deletion and restore notices, the organizing screen's line giving the safety folder's size, and the removal question that says the card is kept. Readers should see these screens as they really appear. The shots should be produced by the same opt-in screenshot run as the existing ones.

The screenshot suite already has a `MaintenanceShots` test. It drives the organizing and backup screens and saves pictures with `shots::save`, and it is skipped unless `KELVANE_SHOT_DIR` is set. `shots::save` grabs the program's frame. That works for screens but not for what I need now. The new content lives in message boxes: the notice after deleting months, the notice after a restore, and the question at the punch clock. These boxes are modal and appear while the click that raised them is still running. A plain call after `p.click` would only run once the box is already gone.

So I want a small helper, `pictureBox`, that starts a `QTimer` on the window before the click. Each time it fires, it looks at `QApplication::activeModalWidget()`. If that is a `QMessageBox` whose text starts with a wanted prefix, it takes the picture. Whatever the box is, it then answers it with `shots::answer("OK")`. Every box in each flow has to be answered, including the confirmation before the deletion, or the test would hang. So the helper takes the number of boxes to expect and counts down through a shared counter captured by the lambda. When the count reaches zero it deletes the timer. Matching by prefix is needed because the notices now carry a path to a temporary folder on a second line. The prefix for the removal question is only the card number followed by spaces, which is unusual but marks the start of that question's text.

The picture itself cannot be a grab of the frame alone. The notice with its folder path is wider than the narrow screens, so I grab the united frame geometry of the window and the box from the primary screen with `grabWindow(0, …)`. The reader then sees both the screen and the message. This needs `QApplication`, `QMessageBox`, `QScreen` and `QTimer` included.

The scene needs setting up. I use months and settings as the other shots do, plus two cards in 2013年4月 with the clock set to 2013-04-02. I add a symbolic link named 2007年4月 pointing at an empty temporary directory, so that on reopening, organizing lists it as a damaged entry next to the safety folder's size. I select the first two lines and delete them with two boxes expected. Then I reopen organizing for `frmseiri-taihi.png`. For the restore, I make a fake medium under `/tmp/usb-XXXXXX` that holds 2007年3月/1.Card. I switch to restore with `Option2`, point the chooser's tree at the medium, select the month and copy with two boxes expected. Finally, on the punch clock, I trigger `Toolbar1_2` and click the second card, expecting one question.

There are edge cases. If the wanted box never comes, no picture is saved, but the boxes are still answered. If fewer boxes arrive than counted, the timer lives on until the window goes, which is harmless. The waits with `QTest::qWait` give the file work and the half-second timer time to finish before the next step.

This test pins down that the shots exist and show the real texts. The wording itself is pinned elsewhere: the organizing, backup and GUI tests check the "削除しました" and "コピーしました" notices with their folder line, the kept files, and the "控え" size label. Here I only need the flows to run to completion and the pictures to be written under the expected names.